Long scans that read a sheet cell by cell, and recalculation after every edit, allocate heavily. Each read builds a new string, and each calculation pass rebuilds all of its working lists. Reading every cell and calculating repeatedly should allocate nothing once buffers have grown. The results must stay the same, including when a custom function writes to the sheet during a calculation.

Today `Sheet::text` returns a fresh `std::u16string` for every cell. Callers that scan a whole sheet therefore allocate once per cell, and they strip and split those strings into further temporaries. In the same way, `calculate()` declares `frames`, `precedents`, `tarjan`, `group` and the operand `stack` as locals, so every pass starts them empty and grows them again. I want the sheet header to offer a read that writes into a caller-owned string and reuses its capacity. `text()` then becomes a thin wrapper over it, and every early return only has to leave `out` cleared. For the calculation lists, a single member set looks tempting, but a custom function may write to the sheet and start a nested `calculate()`. That would clobber the outer pass's frames.

So I keep one scratch set per nesting level, indexed by `calculating_`. Each set sits behind a `unique_ptr`, so a push_back at a deeper level never moves the lists the outer pass holds references to. Each pass clears its set at the start. Tests should pin down that nested calculation triggered from a custom function still gives correct values. They should also check that `textInto` and `text` agree for every kind: headers, typed numbers, text values, formulas and tags.